When a copied settings file is merged, each section's schema entry is looked up twice just to decide whether its entries join by union. Please do that lookup once per section. Merge results must stay exactly as they are. This is a tidy-up, not a fix.

Right now `merge` walks the sections of `copy` and skips those that `partOf` claims and the saved section. For each other section it computes `joined` by calling `storeschema::find(section.name)` twice: once to test for null and once to read `rule` against `storeschema::Rule::Union`. The result is right, but the double call repeats the search. It also reads as if the two calls could differ. I will keep the result of one `find` in a local pointer and test that instead. Before writing the type as `const storeschema::Section *` I still need to confirm that this is what `find` returns.

I could add a helper such as an `isUnion(name)` in the schema code. That would mean touching another file for a single caller, so a local variable is enough. For an unknown section, `find` gives null, `joined` stays false and its entries pass through untouched, as before. The existing merge tests should pass unchanged. They should pin down two things. In a Union section, a `Rows-` or `Key-` entry whose suffix is in `dropped` is left out. In an unknown section, nothing is dropped.